Renaming an expense-type code moves all of its operations within the journal, often from the start of a day to the end. Today the undo history stores a full copy of every moved operation for that one rename, so a single step can cost thousands of records' worth of memory. A rename's undo step should cost about the size of the moved positions, and the history test should hold it to that bound.

At present retoucheOperations turns what the journal's edit tracker reports into a Retouche of (index, TOperation) pairs, taken out and put in. When changeCodeTypeDep renames a type that has 1 000 operations, each one is moved, so the step holds about 2 000 full operation copies. The test's current bound allows for exactly that. The only thing that differs between the old and new records is the code. Recording the old code, the new code, and the before and after positions is enough to lay the change again or take it back. Keeping those positions alone, and not sorting the whole journal again on undo, keeps undo cheap.

The tracker has to report a recode. The history then stores it in the step, and the undo/redo path needs a helper that moves operations from one sorted index list to another while setting their code. I also want an early return when the tracker says nothing changed and the size is unchanged, checked against a full compare in debug builds. The test should pin both steps. An amount change stays under sizeof(EtapeHistorique) plus 500. After the rename, the total is under two steps plus 1 000 plus 2 000 size_t indices, not 2 000 operation copies.